The stroke animation keeps a per-start counter just so a late "finished" notice from an earlier run cannot release a newer run's button. That bookkeeping is wanted gone, while a restarted animation still keeps its button held.

Today `start` bumps `run_` and passes it to the worker. The worker posts `finish(run)` when it ends on its own, and `finish` returns early unless `run` equals `run_` and nothing is running. The stale case the counter guards is a stop followed by a new start before the posted call arrives. In that case `running_` is already true again, so `finish` returning on `running_` alone keeps the new run's button held. I plan to drop the counter and the extra arguments to `run` and `finish`, and reword the comment on `finish`.

One case still needs a look. Two runs could each end on their own before the first posted `finish` is handled. Both calls would then see nothing running, so each would call `join_worker` and release the button. I need to check that `join_worker` and `hold_button(false)` tolerate being called twice.

A test should stop and restart during a run, then process events and confirm the button stays held until the new run ends.